The calib subcommands of tyxgeo are still an empty stub. Users want to load a calibration XML file and get a summary of it, plus pixel/position conversions, either on arguments or line by line from standard input. This has to work on machines without a display.

Today the helper that creates a QApplication lives privately in the render command's source. It sets QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, and it returns an empty pointer when an application already exists. The calib commands need the same thing, because TGeoMap is a widget and cannot be built without a GUI application. Copying the helper would give two static argv arrays and two versions that could drift apart. So I am moving it into the shared cli_common source and declaring it in the header. The header forward-declares QApplication, so other command files are not forced to pull in Qt, and it includes memory for unique_ptr. This source includes QApplication itself.

The behaviour must not change. That means the static argc and argv stay valid for the application's whole lifetime, and nothing is created if an instance already exists. The render file then just calls the shared helper. A test should check two things. First, a calib run with no DISPLAY succeeds. Second, calling the helper twice makes only one application, and the second call gets an empty pointer.